The simulated pedal unit sends input reports only as fast as the program under test reads them: it holds back each report until the previous one has been read, and sends nothing until the node is opened. Real hidraw behaves differently. The device reports at its own rate, and the kernel keeps up to 64 reports for the reader, drops the oldest when full, and hands out one whole report per read, cut to the buffer size. Because the simulator hides backlog and staleness, a program that falls behind cannot be caught under test. The simulator should buffer reports the way hidraw does.

Right now feedInputs writes each report straight into the pty master. It waits until a program has opened the node, the previous report has been followed by a read call (reads greater than readsAtWrite), and FIONREAD on the slave reports zero bytes. answerRead only counts reads and leaves the actual read to the pty. This pacing exists because the node is a byte stream: two reports written back to back would merge into one read. The cost is that the unit is throttled to the reader. A slow program always gets the freshest report, a queue never forms, and nothing is ever dropped. That is the opposite of hidraw, so the simulator cannot expose a program that lags.

I want the report boundaries to live in my own per-node queue, a deque of Bytes, rather than in the pty. answerRead then answers every read itself. It pops the oldest report and completes the client with that report truncated to the caller's data_len, which is what hidraw does with a short buffer. The pty is still what the reader's handle polls on, though. So for each queued report I write one mark byte into the master, and each report taken out removes one mark from the slave. That way poll() reports readable exactly while a report waits. When the queue already holds QUEUE_CAPACITY (64) reports, I drop the front report and write no new mark, because the dropped report's mark now stands for the new one. Pacing the feeder cannot give one report per read without throttling the unit to the reader, and sending the reports themselves through the pty cannot give it at all, so the split between queue and marks is the core of this.

The pty delivers bytes with a delay, so a mark written a moment ago may not be readable on the slave yet. If I fail to remove it, it would later wake the reader for a report that no longer exists. takeMarksLocked therefore reads in a loop, treats EAGAIN and EINTR as "try again", and polls the slave with a 1000 ms timeout before giving up.

A read that finds the queue empty is probably a blocking read made without a prior poll. I keep a reference to it as waitingRead, and the next report completes it directly without queuing or marking. I still need to check whether a non-blocking read can reach that path too, since parking it would be wrong. A parked read must not be left hanging. unplug and the destructor complete it with ENODEV and release the reference, and a read that arrives after the node is gone also gets ENODEV. On open, clientConnected drains one mark per queued report and clears the queue, because a fresh handle starts with an empty buffer. The "open" event is now logged inside the lock.

The feeder no longer needs opened, outstanding, reads or readsAtWrite. It runs whenever the node is ready and has a slave. It calls readInput with its 20 ms timeout, sleeps briefly when that fails, and passes every report to queueReportLocked, which also records lastInput. The header declares the capacity constant and the two helpers, and its overview comment describes the buffering. The GUI probably has to cope with a steadier flow of reports, which is why it now avoids redundant bar repaints and stylesheet resets.

Tests should check several things. Reports keep flowing with no reader, and after more than 64 only the newest 64 remain, oldest first. Each read returns exactly one whole report, truncated when the buffer is short. poll on the reader's handle turns readable when a report arrives and not readable once the queue is drained. Reopening the node discards the backlog. A blocking read with an empty queue is answered by the next report, and fails with ENODEV if the unit is unplugged first.